The bootloader simulator stays silent after the "J" command. A real device starts its application there, and the application prints a line. Because the simulator prints nothing, the CLI's new application check, where flash waits for a line matching --expect and otherwise exits with status 6, cannot be tested against it. The simulated application should print a banner by default, and the banner text should be configurable.

Today the simulator's main builds a bootsim::SimOptions from the arguments: the EEProm page size, the idle gap, the wake reply and the --fail-at faults. It has nothing for what the device prints once it jumps to the application. The CLI's flash now has an Expect regular expression and an ExpectMs wait, so its success path needs some output after "J". Otherwise every simulated run given --expect would time out into exit 6, unless each test passes its own text. So I set options.Device.AppBanner to "Zentrop sample application ready\r\n" before parsing, which means a plain run behaves like a device that answers. A --banner option overrides it. Something still has to send AppBanner after the jump. That probably belongs in the device model, and it needs a look.

Shells cannot easily pass CR and LF, so I turn the literal sequences "\r" and "\n" in the value into the real characters, and I document this in kUsage. The replacement is naive: a literal backslash followed by r cannot be written. I accept that for a test tool. An empty --banner gives a silent application, which is exactly what the exit-6 path needs for its tests. Tests should check three things: the default banner satisfies a matching --expect, a custom --banner is matched, and an empty banner makes flash fail with status 6.